When a host loads a saved state through the CLAP wrapper, the plug-in gives the same answer whether the data was used or not. Empty, cut-short, foreign or refused states should report failure and leave the plug-in exactly as it was. A complete state of this product should load and report success.

Today `setStateInformation` reads the chunk through `readStateXml` and the XML guard. If that yields nothing, it returns quietly. Otherwise it applies the preset name, the lock text and the settings whatever the root tag is. It is a JUCE override returning void, so the CLAP state-load path cannot tell the host that nothing was loaded. I keep that override's behaviour as it is, because a state of another product still names its preset and locks, and other hosts probably rely on that. I move the apply step into a private `applyStateXml`. Beside it I add a bool-returning entry point that also requires the tag to be `productName + "_SETTINGS"` (compared ignoring case). It returns false before touching anything.

The CLAP wrapper then needs the concrete processor: it dynamic_casts to `GrainfoldProcessor`, answers false if that fails, and calls the new entry point. `readStateXml` should also refuse a length larger than the bytes actually present, instead of clamping it. Tests should pin down four cases: an empty chunk, a truncated chunk and a foreign tag each return false and leave the preset name unchanged, and an own state returns true and applies.